The HEIC benchmarks read their command line by hand today. A missing or misspelled photo path only shows up later as "cannot read", a non-numeric rounds count silently becomes 1, and stray options or --help are not recognised. Wanted: the HEIC benchmarks handle their arguments like the other benchmark tools. They should print usage on --help, refuse a bad file or count up front with a clear message, and keep the generated photograph when no name or an empty name is given.

Today benchHeic takes the whole QStringList from QCoreApplication. It treats arguments[1] as the photo, falling back to generatePhoto when it is absent or empty, and calls qFatal only once opening fails. Each caller then parses arguments[2] with toInt and clamps it through qMax(1, …). That means a typo in the rounds becomes 1, and a missing file aborts deep inside the run instead of at startup. Other benches such as describe-road and vlm-run are moving to BenchCommandLine, so the HEIC pair should parse there too, before the application is built. Callers can then return through exitStatus.

I am splitting the helper in two. heicArgument takes positional 0. If it is present but empty, it returns nullopt so that rounds can still follow an empty first argument; otherwise it goes through existingFile, which probably refuses a path that doesn't exist and passes nullopt through. benchHeic then takes only an optional path. I keep its isEmpty guard and the qFatal for a file that exists but can't be read. Tests should pin down four cases: no argument, "" followed by a rounds count, a missing path being refused, and --help exiting cleanly.